Charset labels can collide: nothing checks that a label used to look up a charset names only that charset. If two charsets claim the same label, Find quietly returns one of them. Each charset's labels should be listed with it, and the tests should check that every one leads back to its own charset.

Today the Charsets test checks a fixed table of label cases against Charsets::Find. It also checks that every charset in Charsets::All() is found by its own name and has a non-empty iconvName. The labels themselves are never tied to a charset, so a label that two charsets share goes unnoticed. Each Charset is getting a keys string that holds its labels the way Find compares them: lower case, separators removed, one space between labels. With that, the test can read the string a word at a time and check that Find on each key gives back a charset with this charset's name.

Splitting on whitespace works because the keys contain no spaces of their own. An empty keys, the default, just yields no keys. I compare with NameOf rather than by pointer, so a failure prints the charset Find did return. Whether Find actually uses these keys still needs a look.